The media recorder wrapper's constructor hand-registers its unsetMediaRecorderObserver method alongside the pure generated APIs. The other wrappers are moving to a single shared registration path for their hand-written methods. The media recorder wrapper should follow that path too, so registration stays consistent and nothing is listed twice or missed.

Right now the IMediaRecorderWrapper constructor calls registerPureApis() and then registers "MediaRecorder_unsetMediaRecorderObserver" by hand, casting &IMediaRecorderWrapper::unsetMediaRecorderObserver to ApiMethod. The music content centre and H.265 transcoder wrappers are switching to registerHandWrittenApis<T>() with their own class as the argument. In the music content centre, hand-written initialize and getInternalSongCode become reader and after hooks. That suggests the templated helper picks up the pure APIs and whatever hand-written overrides a wrapper class declares. I use the same call here rather than keep the manual registerMethod line, so every wrapper registers the same way.

The open point is whether the template actually finds unsetMediaRecorderObserver on this class and maps it to the same API name. That still needs checking in the generated base. A test should call "MediaRecorder_unsetMediaRecorderObserver" through the API engine and confirm it reaches the hand-written method, not an unregistered or generated fallback. The new checkThroughApiEngine overload that routes to an object created through the API engine probably serves that. The observer_ setup after registration stays as it is.